Unusable polygons, meaning ones with more points than the 3D graph takes or with a coordinate that is not finite as a float, are refused today by throwing a graph error from the float conversion. The same catch then handles both these refusals and real graph failures. I want one shared number rule that says whether the 3D graph takes a polygon, so sketches can skip such polygons openly and the catches only deal with graph failures.

Today FloatsOf in the polygon field throws plotvane::Error with CountOutOfRange when the polygon has more than kMaxCount points. After converting, it throws NonFinite if any float is not finite. Draw, DrawColoured and Triangulate wrap their work in try blocks, and those catches treat "the graph refused" and "the polygon is unusable" as the same thing. That is why their comments speak of skipped unusable polygons. The shared number-rules header already holds FiniteAsFloat for an XYZ and caps circle outlines at kMaxCount, so a polygon predicate belongs next to them. Other sketches can then reuse it instead of copying the throw. It takes a span of XYZ, refuses a size above kMaxCount (exactly kMaxCount passes), and requires every point to be FiniteAsFloat. That checks the doubles against the float range before any narrowing happens, not the floats afterwards.

An empty span passes, so callers keep their own empty checks. In edge mode, I stop at the first bad edge with a break. The earlier edges stay drawn and the later ones are left out, which probably matches how the throw used to abort the loop. Whole polygons in Draw are reported through ReportPolygonError when showErrors is set. DrawColoured and Triangulate simply skip them, and their catch comments get updated. Tests should pin down that kMaxCount points are accepted and one more is refused, that NaN and values beyond float range are refused, and that edges before a bad one still get drawn.